The comments in the profile catalogue header, and in the related option-settings code and tests, point readers to section numbers of a specification document: "Part 5.5", "Part 5.6", "Part 5.7", "Part 5.1", "spec Part 5.6". Anyone reading the source without that document gets nothing from these pointers, and they will go stale if the document changes. The comments should describe the profiles, dialog lists, refill rules and output-name composition in their own words. Each comment should still make sense on its own, and no behaviour should change.

The header describes the 38 target profiles, the ten choice lists of the option settings dialog, the two refill rules, the dialog modes and how the output file name is composed. Almost every explanatory comment anchors itself to a specification section. The file opener cites "spec Part 5.5" and "Part 5.6". The TOptionList comment says the lists are filled in "Part 5.6, 'Filling', step 6" order. IsVideoList, VideoEncoderChangeRefill, AudioEncoderChangeRefill and the dialog-mode constants each carry a "Part 5.6" tag. ComposeOutputFileName is introduced by "Part 5.6, 'Filling', step 4". The code itself is plain data and functions. Only the prose is the problem.

The cause is that these references are only useful with the specification open beside the code. In most cases the comment already states the substance next to the citation: which lists audio-only mode disables, which profiles each refill touches, that the separator is added even when outputDir already ends in "/". So I can drop the citation and leave the description in place. Where a citation carried meaning, I rephrase it. "Filling", step 4 becomes "The list fill:", which is the name the header already uses for that process. "Spelt as the spec holds them" on kDialogModeVideo becomes "spelt as the dialog holds them". That keeps the warning that "Vedio" is intentional, so nobody "fixes" it. The TOptionList ordering keeps "in the order the list fill fills them" without the step number.

Inventing my own section names or moving the text into a separate doc would only recreate the dependency. Inline prose keeps the comments self-contained, and that is the cheapest fix. I keep the Delphi-style handler names such as suiComboBox1Change, Button3Click and Button2Click. They are identifiers readers can search for, not document pointers.

The same references appear elsewhere, so those need the same treatment. The catalogue source and its test both mention Parts 5.5 and 5.6. The item-set header says "Sets that the spec defines from others", which becomes "Sets derived from others". The option_settings record header cites Parts 5.1, 5.2, 5.5, 5.6 and 5.7. The option_mapping header and source speak of "a Part 5.7 table" and "Steps 1 to 15 of Part 5.7". One comment in the audio-encoder mapping table says the ASF rows are "Not mapped by the spec". That should become a neutral remark that no encoder is named for them elsewhere. In the tests, "order of Part 5.1" becomes "record order". The test name FieldsInSpecOrder still says "Spec". Renaming it is optional, and I'd leave it unless a search suggests otherwise. A project-wide search for "Part 5." and "spec" should confirm nothing remains.

Nothing here changes compiled code, so there is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged. The designated-initialiser test in particular still enforces the TOptionSettings field order, which its comment now calls "record order".